The reset menu's "THIS" commands (reset this calculator to zeros or to samples) exist only as a private helper inside the app's reset wiring. Because of that, the behaviour cannot be exercised from the calculators' session tests. It should be available at the calculator level and tested: the value set chosen, the shown page reset, and the main menu left untouched.

Right now the app's resets wiring has an anonymous-namespace helper, resetShownPage. It sets the workspace state's ValueSet to the given value and then calls resetPage on the workspace's shown page. ResetAllToZero already lives on CalculatorSet, so the "THIS" pair is the odd one out. I'm moving it there as a public ResetThisCalculator(int valueSet) that does the same two steps. This beats keeping a window-level helper because a Session test can reach the calculators but not the MainWindow. The hooks in installResets then just call the new method for 0 and 1.

Edge cases matter here. On the main menu resetPage has no reset for that page and returns false, but ValueSet still changes, so the test must check that ValueSet becomes 1 while edtLA stays 0. On pgQuickCalculators, samples should give edtLA 100000, while edtIncome1 keeps 0 because the qualifier is not the shown page and is not reset. A zero reset afterwards should set ValueSet to 0 and clear both edtLA and a hand-written edtMPISalesPrice.